In the MusicDevice stress test, the switch that picks a random main-thread action puts each case label, its call and its break on one line. That breaks the project's usual layout and makes the cases hard to read and to step through in a debugger. The cases should follow the standard one-statement-per-line style, with no change in behaviour.

The test MainThreadChangesWhileTheCallbackRuns keeps a linear congruential value x until a deadline. It switches on (x >> 24) % 5 and calls demo_music_load, vexil_music_move_position, demo_music_fade_out_set or vexil_music_start, with the default doing nothing. Each case is packed onto a single line with its break. That is probably out of step with the formatter settings the rest of the code uses, and it hides which statement a breakpoint or failure line points at.

I am only splitting each case so the label, the call and the break sit on their own lines. The arguments, the bit shifts and moduli, and the order of the cases stay exactly as they are, so the random sequence and the coverage of the test do not change. I am not rewriting the dispatch as a table of function pointers, because that would change the structure of the test rather than its layout. No other code needs to change for this, and no new assertion is needed. The existing checks on vexil_audio_position that follow the switch still apply.